Several text-rendering tests in the metafile text suite still build an EMF by hand just to draw one text record. Each one sets up a writer, selects a font, optionally sets the text alignment, adds the record, finishes the file and renders it at a given size. The same five or so lines repeat across the charset, glyph-index and huge-font tests. This hides what each test actually compares and makes new tests tedious to write. I want these tests to use the suite's shared one-call way of rendering a single text record with a font, alignment and canvas size, while still asserting the same things.

Right now three tests in the metafile text suite each build an EmfWriter to draw one text record. They apply a font with WithFont(writer, LogFont(...)) and call Add(TextRecord(...)), with an explicit U_EMRSETTEXTALIGN_set(U_TA_BASELINE) in the million-unit test. Then they call Render(writer.Finish(), size). The ANSI charset test builds a "wide" reference this way. The glyph-index test builds both a by-index and a by-character image. The million-unit test builds its only image this way. None of this is wrong. It is just repetition that the suite already covers with a RenderText helper. That helper takes the record, an alignment such as U_TA_DEFAULT or U_TA_BASELINE, the canvas size and a U_LOGFONT. The point is readability: each test should read as "this text, this font, compare to that".

I am keeping the hand-built writers where the record cannot be expressed through TextRecord. The ANSI case still needs an EmfWriter for the U_EMREXTTEXTOUTA record built with emrtext_set and the byte advances. That record is what the test is checking, so only its wide reference moves to RenderText. I am not adding an ANSI variant to the helper just for one test. That would widen a shared utility for a single caller.

I need to check that RenderText with U_TA_DEFAULT produces the same file as the old path, which set no alignment record. If the helper writes an explicit text-align record for the default, the rendered images should still match, because the default is what the renderer assumes anyway. I should confirm that by reading the helper rather than assuming it. For the baseline case, passing U_TA_BASELINE should match the old explicit alignment record added right after WithFont. In the glyph-index test I am hoisting LogFont(-kEm, c.face) into a local font so both renders use exactly the same logical font. That matters because the "Liberation Sans" versus "Arial" distinction is the whole point of that test. TextRecord's U_ETO_GLYPH_INDEX flag is passed through the same record initializer, so it still reaches the helper.

Nothing outside this file should need to change, assuming RenderText already exists with that signature. If its parameter order differs from record, alignment, size, font, the calls need adjusting to match it.

The assertions stay as they are. The ANSI output must equal the wide rendering and show more than 40 pixels of ink width. Glyph indices must match character drawing for Liberation Sans and leave no ink for Arial. The million-unit "I" must fill the 100 by 100 area in black. If any of these start failing after the refactor, that points to a difference in what the helper writes, not a rendering regression. I would look into that before going further.